When a dump from the meter is cut off before its last form feed, the text received after the last page break is left in the page being filled. The user cannot reach, save or print it. That tail should count as a page like any other when a transfer ends, so no received measurements are lost.

PageStore keeps pages in sPage and tracks the page being filled with iFillpage. pagesInUse() reports the pages in use, but a transfer that ends without a closing form feed leaves its tail in the fill page, and nothing asks whether that page holds real text. I am adding a const query, fillPageCounts(dataArrived), that the end-of-transfer code can call. It is a query on the store rather than a check at the caller, because the store knows its own layout. The caller probably still needs a look to act on the answer.

The edge cases matter. Every page after the first opens with a space standing for the form feed, so one character there is not text. Page 0 holds the prompt until data arrives, so dataArrived false must answer no. The index is checked against kFirstPage and kLastPage, which keeps a fill index at the 100-page limit, or out of range, from counting. A test should cut a dump off mid-page and check that the tail counts, and also that a bare form-feed space and an untouched prompt page do not.